The table framework has no reusable loading indicator that pairs a spinner with a caption. It also has no pull-to-refresh header for tables. Each screen that needs either one builds its own, and they end up looking different. I want two things. The first is a loading label that comes in plain and boxed styles, keeps the spinner and text centred together, and can stop animating. The second is a drag-to-refresh header that shows "Pull down to update...", "Release to update..." and a loading state, and also shows a last-updated time in the local time zone. Both need test coverage.

The style test suite already checks the framework's views, such as StyledView, StyledButton, StyledTextLabel and RemoteImageView. Nothing in it covers a loading label or a pull-to-refresh header, because neither view exists yet. Screens that need them probably put together their own spinner and label, so layout and wording differ from screen to screen. I'll add both views to the framework's Views folder and test them next to the other style tests. That way the suite covers them in the same fixture.

The activity label takes a frame, a style and a caption. A gray style draws no box. A white-box style wraps the spinner and caption in a boxView sized to sizeThatFits. In the plain style the spinner sits to the left of the text, and the two are centred together inside the frame. Centring each one on its own would push the group off-centre. In the boxed style the caption's superview must be the box and not the label itself. That gives me a cheap check that the hierarchy is right. Turning off isAnimating should hide the spinner, not only stop it, so nothing is left on screen.

The header is a status machine with three statuses: pull, release and loading. setStatus updates the status label's text. In the loading state it starts the activity view and hides the arrow image. An integer outside the known statuses must be ignored and must leave the current status alone. Otherwise a stray value could blank the label or leave the arrow showing while the header is loading. The last-updated label formats the date as "yyyy-MM-dd HH:mm" in the default time zone. That depends on NSTimeZone's default, so the test has to set it.

Two more things need a look. The test relies on accessors on ActivityLabel and DragRefreshHeaderView: boxView, activityIndicator, textLabel, statusLabel, activityView, arrowImageView and lastUpdatedLabel. It also relies on NSTimeZone::setDefaultTimeZone and timeZoneWithName being available. The headers for NSTimeZone, UIActivityIndicatorView, UIImageView and UILabel need including here. I should check that the Date type takes seconds since the epoch, as Date{0} assumes.

The test should pin down the following. The gray label has no box, animates by default, puts the spinner before the text, and centres the pair around 150 in a 300-wide frame, within one point. The boxed label parents the caption in the box, sizes the box to sizeThatFits, and hides the spinner when animation stops. The header gives the exact pull and release strings, starts the spinner and hides the arrow when loading, and ignores status 7. Epoch zero in Asia/Shanghai must read "Last updated: 1970-01-01 08:00". That also proves the default time zone is honoured rather than UTC.